The Cutter dialog computes a Cutter number from a heading, and that is all it does. Cataloguers still have to work out by hand where the resulting call number falls among the library's existing books. That means checking whether the table's number is already held by another author, or whether it has to be fitted between neighbours. They want an optional panel in the dialog. Given a class, a title and a shelf-list source, it should propose a call number, show the neighbouring shelf entries and explain its choice. The panel's visibility, class and source should be remembered between sessions. Looking up the shelf list must not freeze the dialog.

Today the platform layer gives the dialog logic a few narrow services. It has a profile store that reads ints and writes strings, resources, message boxes, help, a library loader, and a view that sets text, checks buttons, enables controls and ends the dialog. The dialog reads only the table type from its settings and recomputes the Cutter into one field on every edit. Nothing here can look up a shelf list, show a list of rows, pick a file, or read back a stored string. So the panel cannot be built in the logic alone. The interface has to grow first.

Querying a store, a MARC or text file, or a Z39.50-style catalogue can be slow, so I make the lookup asynchronous. A query goes out and an answer comes back on the user-interface thread through a callback. Every keystroke asks again, so answers can come back out of order or not at all. Rather than cancelling, I put a serial number on each query and return it in the answer. The dialog can then throw away any answer older than the latest query. A synchronous call would be simpler, but it would block typing. Querying through the engine library would tie shelf lists to the Cutter DLL, and I'd rather keep them separate.

I define three plain structs. The query holds the serial, source, class text, heading, title, the table's Cutter, and an LC-or-Dewey flag. A row holds a mark (an ordinary shelf entry, the proposal, the table's number taken by someone else, or the author's own work) plus a call number, heading and title. The answer holds the serial, the proposed call number (empty when there is none), a basis word, the rows and a message. The shelf service in Platform is an optional pointer defaulting to nullptr, so a build without shelf lists still constructs. The dialog has to check for null before asking. The view gains ShowPanel, SetRows for the neighbours list, and ChooseFile for the open button. The profile store gains ReadString so the class and source can persist. This means every implementation of these interfaces, including the test fakes and the real Windows view, needs the new methods.

Tests should pin down the order of reads at start-up, with the three new settings read after the type and the panel hidden before the icons are set. They should check that nothing is asked while the panel is hidden or the heading is empty. They should check that each edit of the heading, class, title or source, or a change of table type, sends a query with a rising serial and the right LC flag. A late answer must be ignored. Settings should be written only when they differ from what was loaded.